Slides that the presentation hides in its slide show look the same as every other slide in the thumbnail list. Users cannot tell which slides are hidden. Each slide's hidden state should be read from the presentation and carried through to the thumbnails, so hidden slides can be marked and start switched off in the show list.

Right now a CPptSlide holds only its presentation, its index and its slide id. Nothing downstream can ask whether the show skips the slide. The reader already walks the slide list, and the slide container's show-info atom carries a hidden flag. So I want the reader to collect a per-slide flag and CPptSlides to hand it to each slide at construction. The slide object should keep the flag as a plain value set once, with a Hidden() accessor. It should not go back into the file, because the slide already gets only ids from its owner. I'm giving the constructor parameter a default of false so other existing callers probably keep compiling unchanged.

Edge cases: the hidden vector may be shorter than the id list, and any slide past its end counts as shown. A slide whose container can't be read also counts as shown. CSlidePPTObj then needs to copy Hidden() into its per-position table, and the thumbnail info needs the flag too. Tests should check that a hidden slide reports Hidden() true, and that a missing or short vector yields false.